Turning a large palette (8-bit indexed) picture back into the working 32-bit RGB bitmap is slow. It happens when a picture's colour depth is changed back to the working kind, and before pixels are written into a palette picture. Today Qt does the conversion on a single thread, while filling big bitmaps already uses every picture thread. Big palette pictures should convert just as fast. The pixels must stay exactly what Qt's own conversion gives, including indices beyond the colour table and colours that are not opaque. Running out of memory must still be reported the same way.

Right now both Image::PrepareForWriting and Image::ChangeColorDepth call image.convertToFormat(QImage::Format_RGB32) directly. For a big Format_Indexed8 bitmap that conversion runs on one thread. The module already uses a pixel threshold, kParallelFillPixels, to decide when to fill a bitmap in bands on every picture thread with RunInParallel, and it already asks for large pages with AskForLargePages on big buffers. So the tools are in place and only the palette conversion is missing. I want one shared helper, ToWorkingFormat, that both callers use. It is declared next to NewWorkingImage and is noexcept, so it returns a null QImage on failure. That matches what the callers already check for: PrepareForWriting drops the dot, and ChangeColorDepth throws ImageError for out of memory.

The hard part is staying exact. Qt treats indices past the end of the colour table in its own way, and it does something specific with alpha when it writes RGB32. I don't want to copy those rules by hand. Instead I build a 256-by-1 Indexed8 image that holds the indices 0 to 255, give it the source's colour table, and let Qt convert that small image. The result is a 256-entry lookup table that matches Qt's output by construction. Each band then maps its rows through the table. Rows split evenly by height, and the number of bands is the smaller of PictureThreads() and the height, so no band is empty. Each band writes only to its own rows of out, so the bands never race.

Anything that is not indexed, or is smaller than kParallelFillPixels, keeps going through plain convertToFormat, so small pictures behave as before. I need to move kParallelFillPixels up, above AskForLargePages, so the new function can see it, and I'll widen its comment to cover the palette case. ToWorkingFormat sits outside the anonymous namespace, because the bitmap_p header declares it and the tests call it. A null result from allocating the table image, the colour image or the output returns an empty image, and a try/catch turns any std::exception from the parallel runner into a null image too, to honour noexcept.

The test should use a palette bitmap above the threshold, with a width that isn't round, such as 2100 by 2001. Its colour table should be short, with four entries, so most indices fall past the end of the table. The table should include half-transparent and fully transparent colours. The test then checks that the result has format RGB32 and compares equal to Qt's own convertToFormat result.